When Slack answers a Web API call with HTTP 429 and a Retry-After header, the client ignores the header. It retries on its usual backoff, which can be far shorter than the wait Slack asked for, so it keeps getting rate-limited. The client should honour a delta-seconds Retry-After on rate limits. It should never wait less than its normal backoff, and it should cap very long requests. The final error should also report the Retry-After value the server gave.

Right now delayAfter uses only the attempt number and the jitter: baseDelay times 2^(attempt-1), plus up to half the base, rounded to milliseconds. The SlackError it receives is only checked for whether to give up. Nothing reads the Retry-After header, so a 429 waits 1.0–1.5 s on the first retry with the defaults, however long Slack asked for. I want the error to carry the parsed value. For a rate-limited error that has one, the wait becomes the larger of the usual delay and the requested time, with the requested time capped at retryAfterCap. I scale the requested seconds by retryAfterUnit rather than hard-coding 1000 ms so tests can shrink a Retry-After second. Taking the max keeps the existing exponential growth when it is already longer. Other statuses such as 503 ignore the header.

Parsing accepts only the delta-seconds form: trimmed, all digits. Empty values, signs, decimals, units and HTTP-dates give nothing, so the call falls back to the normal wait. Leading zeros must not count toward length. Anything longer than nine digits saturates to 999,999,999 s rather than being dropped, so the retryAfterUnit multiplication stays far from overflow. The request path has to read the header into httpError. Tests should pin the cases for the max, the cap, zero and "no header", plus the parse table, and check end-to-end gaps and log text with a shrunken unit.